The tests keep two identical copies of the helper that turns a collection's records into their stored forms. One is an inline function in the backup-database fixture header, and the other sits in the failing-call tests. Keep one shared copy so the two cannot drift apart, and let any test that compares stored forms use it.

Today the helper that walks a LogoCollection and gathers each record's StoredForm() lives in two places. One is an inline function in the header of the fixture that points the program at a backup database. The other is a file-local copy in the tests that make every file-system call fail in turn. The two bodies are the same. The fixture header's opening comment also describes the helper, even though the helper has nothing to do with that fixture's purpose. I am declaring it once in the shared support header, next to StoredRecordOf and MakeStoredRecord, and defining it in that header's source file. The support header already declares the StoredRecord type and the other record builders, so this is the natural home for it. Putting it there needs logo/logo_collection.h included.

After the move I need to do three things. First, drop the inline copy and trim the fixture header's comment. Second, delete the local copy in the failing-call tests and add using logo_test::StoredFormsOf. Third, make sure every other file that called the inline version still reaches the declaration, probably through the support header, which still needs a look. In the failing-call tests I am also renaming the accessor database() to DatabasePath(), so it matches the name the fixture uses. The behaviour stays the same, so the existing load and save comparisons should pass unchanged.